When a saved binary scan is opened, it is read a folder at a time. Folders not read yet count as empty, so the File Types window shows wrong totals for a folder. The window should count the whole saved scan from its file, show progress while it counts, and show correct totals. It should not block the UI. A newer count, or a newly shown tree, should stop a count still running.

Today the colours feature calls typeStatisticsOf on the shown folder's in-memory tree. For a binary export that is read partly, up to the configured number of entries with the largest folders first, the folders not yet looked into have no children. The statistics then leave them out without any sign of it. The scan's file holds everything, so the fix is for the session to own a background job that counts the types below the folder at a URL by reading the export from that folder's item. The export reader now gives a way to find a folder item by path and to start reading from it. I add countFileTypesFromFile, which answers false when the tree in memory is whole so the caller counts in memory as before, and stopCountingFileTypes. I track the job in typesJob_ beside saveJob_. Only the totals are kept, never a second tree.

Edge cases: if the file cannot be read, the callback gets null and the caller falls back to the in-memory count. treeShown must stop a running count, and a new count replaces the old one. The callbacks run on the main thread, and the window may be gone by then, hence a QPointer on the caller side. A test should read an export with a small entriesAtOnce, and also with all entries read whole. It should check that the counted rows match the statistics of the fully imported tree, and that false is returned in the whole case.